Reversed regions whose source is a compressed file (MP3, and Ogg/Opus or similar through libsndfile) are costly to play backwards. Every backward read makes the decoder seek and then decode frames before the target, and that work is repeated read after read. Reversed playback of MP3 and other inexact-seeking formats should cost about the same as forward playback, and the samples must stay identical to the forward span mirrored.

Today openMp3Reader returns the Mp3Reader directly. Its gapless trims and pre-frames (mpeg1PreFrames, lowRatePreFrames) mean that a seek has to decode frames before the target before it can return anything. A reversed region reads small chunks that step backwards, so each chunk pays that seek cost again. I would rather not add caching inside Mp3Reader itself. I wrap the reader with cacheBlocksReadBackwards, a shared helper the sndfile opener also uses, with a block of 1 << 17 frames. Backward or out-of-order reads then decode a whole block forwards once and serve it from memory, so the seek's lead-in frames are paid once per block. Forward reads should probably still go straight through. For sndfile, Opus keeps its own block size, and formats with exact seeks pass 0, which I expect means no caching.

I need to check that the wrapper preserves length, channel layout and the trimmed start. The test should render a reversed region from an MP3, an Ogg and an Opus file across several block boundaries. It should also check that the reversed output is exactly the forward render mirrored, including after a seek during reversed playback.